When the tunnel is connected, the app knows only the probe figures: ping, jitter and loss. It cannot tell whether the game's traffic actually goes through the node, how much of it there is, or whether the node still carries real traffic. If the core dies on its own mid-session, the UI is never told. If the core fails to start because it lacks rights to create the TUN adapter, the user only sees a generic start error, with no offer to restart the app elevated. Invalid hop-port ranges are dropped without any trace.

All of this should be visible to the user. The live stats should report game traffic and tunnel health. The UI should hear when a run ends by itself, and when the core needs more rights, along with whether elevation is possible. Dropped port ranges should be noted in the core's log.

Right now ConnectGame builds the config with singbox::GenerateConfig and starts the core. It waits tunnel.startWatch for an early exit and then starts a Prober whose figures GetLiveStats reads, but only when proberRun_ matches core->RunId(). After that startup wait, nothing watches the core. A run that ends on its own simply shows as disconnected the next time someone polls. We also have no access to the core's own view of connections or its delay test, because the config does not enable a control interface.

My plan is to give each run a control endpoint. That means a free loopback port from platform::freeLoopbackPort and a 128-bit secret from platform::randomBytes, hex-encoded. Both go into GenerateConfig through a ControlAccess value. If either one is unavailable, I pass an empty ControlAccess and the run goes ahead without the interface. TunnelWatch already treats an empty controller as "no traffic or health figures" and still runs its end-watching thread. I'd rather skip those figures than fail the connect over them. The tunnel.controlInterface flag lets tests leave the interface out of the configuration.

The watch follows the same pattern as the prober. App holds a shared watch_ and the run it belongs to in watchRun_, and keeps a TunnelWatchSet that stops the watches and waits for their threads when it is destroyed. So retireProber also retires the watch.

Ordering matters in DisconnectGame. Today it stops the core before retiring the prober. If I keep that order, the watch's endLoop would see the run end and report it as news. So retirement has to come first. A requested stop then finds stopped_ set, and onEnded is never called.

Because of that, tunnelEnded takes the run id and, under mu, returns if watchRun_ no longer equals it, which covers runs that were stopped on request or replaced. I call emit outside the lock, after loading the shell pointer, so a shell callback can't deadlock against mu.

For a failed start, I check the ended error with core::lacksTunRights. If it matches, I emit "tunnel-needs-rights" with can_elevate taken from platform::kCanElevate. The generic failure is still returned as before. RestartAsAdministrator is a thin call to shell->restartElevated() for the UI to use.

The pieces that ParseHopPorts refuses are written to the core's log through core->Note, in a line stamped with platform::localTimeOfDay. Each piece is cut to 64 bytes and passed through json::sanitizeUtf8 first, since the input comes from the server.

GetLiveStats reads the run id once. It reads the watch's figures only when watchRun_ matches that id, so a stale watch never leaks numbers into a new run. It copies over the traffic and health fields, plus NodeAnswered from the prober. The LiveStatsResponse fields still need to be added, and the header still needs a look.

Tests should pin down the following. Disconnecting emits no tunnel-ended. A core that exits on its own emits exactly one tunnel-ended carrying its message. A rights failure emits tunnel-needs-rights and still fails the connect. Live stats stay at their defaults when the watch belongs to another run. Refused hop ranges show up as notes. And with the control interface off, the connect still succeeds.